Python names in the parametrization evaluation code are still passed around as C strings. Every attribute lookup, method call, module-global lookup and dict key converts the string to an interned Python string at the call site, and some keyword-name tuples sit in function-local statics. The helpers that take names, such as call_with_context, caught and put, accept const char*. The result is repeated conversion work and two ways of naming the same thing. The wanted state is that these call sites name Python identifiers once, as interned objects, and pass them straight through, with no change in behaviour.

This file also defines the field-level body adapters, the wrappers around handle_visible_constraint, get_visibility, get_min_max and the two valid-evaluation functions. These wrappers should not remain here alongside the evaluation logic.

In this file, every dispatch to an overridable classmethod goes through call_with_context with a literal method name, for example "_get_visibility" and "_get_min_max". Attribute reads such as "_visible", "_min", "_max", "__name__" and "_key" go through rt::getattr with a C string. The exception check for "_ParamNotFoundError" calls caught with a C string. Downstream, each of these is turned into a Python string on every call, either through rt::interned(name) or an equivalent. call_with_context in particular does rt::interned(name) before rt::call_method. These are hot paths, run per field and per row of dynamic arrays, so repeated conversion is wasted work. It also keeps two conventions alive in the code.

The shared helpers are changing to take py::handle names. call_with_context takes a py::handle for the method. caught takes a py::handle and looks it up with rt::global. put now takes py::handle keys, with its comment saying that callers pass "key"_n. context_of now takes rt::Slots<S> instead of rt::Args. Every call site here has to follow: I turn each literal into its "…"_n form. That form probably yields an interned name created once. Where rt::getattr receives a name, it gets the handle. In bound_handler, the conditional minimum ? "_min"_n : "_max"_n needs both branches to have the same type, which holds because both are name literals. The origin strings passed to guarded ("min", "max") stay const char*, since guarded still takes const char*. The same goes for warn_format's format text and the rt::is_text comparisons.

The body namespace at the bottom of this file holds field_handle_visible_constraint, field_get_visibility, field_get_valid_visible_evaluation, field_get_min_max and field_get_valid_min_max_evaluation. It uses rt::Args and context_of<S>(a), and it needs bodies.hpp. Since context_of's signature is moving to rt::Slots, these adapters would have to change anyway. I am taking them out of this file together with the bodies.hpp include. Another file in this change also drops bodies.hpp and adds using namespace decl, so the adapters probably get re-expressed elsewhere. I still need to confirm that whatever registers these bodies points at their new home. Otherwise the module will fail to link or register.

I prefer call-site literals over keeping const char* in the helpers and caching inside them. A per-name cache inside call_with_context would need a map lookup by string, which costs about as much as interning. A literal that resolves to a single object at compile or first-use time removes the work entirely. The caller already knows the name statically, so the caller is the right place to name it.

Edge cases: caught still has to resolve the global at call time, because the class held by the module global can be rebound, and passing a name handle preserves that. The warning text and the fallback values of True and None must not change. Only the name plumbing changes, plus the reformatting of two warn_format calls and one call_with_context call. Subclass overrides of _get_visibility, _get_min_max and the other hooks must still be found by attribute name on the class, and passing the interned name to rt::call_method keeps that lookup intact.

Tests should pin down behaviour rather than the mechanism. A subclass overriding _get_visibility or _get_min_max is still called, with entity_id, entity_name and workspace_id keywords. A missing param still warns instead of raising. A dynamic-array callback returning the wrong row count still warns with the callback's __name__ and falls back. An invalid origin still raises ValueError. The Python-visible field methods that the body adapters served also need a check, to confirm they still resolve once the adapters have moved.